With a high-bitrate stream (about 320 kbps MP3) whose reconnect burst is about as long as the outage, rejoins come out wrong in two ways. A rejoin placed by the timing alone replays a little audio that was already heard. A rejoin whose burst falls just short of the outage is not treated as the gap it is. Both cases should join cleanly, with no repeated audio and the gap left as a gap.

Today, when little of the burst overlaps, or the overlap is silence, decideJoin falls back to byTiming(). That joins at *predicted and keeps the live line from the earlier timing-placed join in keptLine_. If that earlier join lost a little, the live line measured since is lower than the kept one. Keeping to the kept line then replays that little. I want byTiming to take an origin. In that path, when a line is kept and liveLineKnown_, it should join at the earlier of *predicted and liveLine_ − heldLine_ − heldLateness_.

heldLateness_ is how far below live the top of a held window's moments usually sits on this connection. The header adds recentMoments_ (capped at recentMomentsKept) and lateWindowsShare to support windowLateness(), plus keptLateness_, which is recorded when the line is first kept. The function, the filling of recentMoments_ and any use of keptLateness_ still need to be written in the implementation file. A second fix: when nothing matched and *predicted >= pushedFrames_, join at *predicted as a gap, since the burst's measured length is only good to about a codec frame. A 320 kbps noise row at outages of 1.5625–1.609375 s should pin down both cases.